The end-to-end tests keep their own copies of "press a key the way the keyboard sends it", and the copies have already drifted. The dialog tests send Enter as a character as well as a key, but not Esc. The keyboard/controller driver sends both. Every options test also repeats the same two steps: click the OPTIONS button, then look up and cast the options dialog. I want one shared way for tests to press a key, sending Enter and Esc as characters too, and one call that opens the options and hands back the dialog.

In the dialogs test file, a file-local `Press(GameRun&, int)` pushes a KeyDown event, then a Char event only when the key is `Key::RETURN`, then a KeyUp event, and then runs one `Pass()`. The driver class in another test file has its own `Press` with a keyboard branch that does almost the same thing. That branch pushes the Char event for `Key::RETURN` or `Key::ESCAPE` and also ends with `mRun.Pass()`. So two helpers encode the same idea of how the platform delivers a key, and they disagree about Esc. If a dialog test ever pressed Esc through the local helper, the widget code would see no character. It would behave differently from the driver-based tests, and the cause would be hard to spot.

The natural owner of this helper is `GameRun`. It already owns `mPlatform` and `Pass()`, and it already has a click helper of the same shape that pushes events and passes the loop. I'll add `PressKey(int key)` there. It pushes KeyDown, then Char for RETURN or ESCAPE, then KeyUp, then one `Pass()`. I'll take the wider condition from the driver, because sending Esc as a character is closer to what a real keyboard produces. For that, the run header needs `base/KeyCodes.h` so it can name `Key::RETURN` and `Key::ESCAPE`.

I considered leaving the local `Press` in place as a thin wrapper, but that would keep a second name for the same action. Every call site in the keyboard test becomes `run.PressKey(...)`, and the local function goes away. The Shift-held-down sequences stay the same: they push the Shift KeyDown and KeyUp by hand around the Tab presses. None of the keys this file presses is Esc, so the wider condition doesn't change what these tests send.

In the driver's `Press`, the keyboard branch becomes a call to `mRun.PressKey(key)`. The trailing `Pass()` that both branches shared has to move into the controller branch, after the two `PushControllerButton` calls. Otherwise the keyboard path would pass twice and the controller path once. The local `platform` reference is then only needed by the controller branch, so I'll reach `mRun.mPlatform` directly there. `++mPresses` stays after both branches.

Separately, `OpenOptions` currently only clicks at 31 + 54, 189 + 14. Each of its three callers then repeats the `dynamic_cast<OptionsDialog*>(app.GetDialog(WinMintoryApp::DIALOG_OPTIONS))` lookup. I'll have `OpenOptions` return that cast result, or null if no options dialog is open, and document that on it. The callers keep their own null checks. The first two tests keep `ASSERT_NE(options, nullptr)`, and `TablesShownByOptions` keeps `EXPECT_NE` with its early return, since it returns a table and can't use ASSERT. The cast stays a `dynamic_cast`, so a wrong dialog type still shows up as null rather than as a bad pointer.

No new test is needed. This is a test-support refactor, and the existing keyboard test still has to pass unchanged. That test covers Tab around the focus ring, Shift+Tab back, the arrow keys and End on the music slider, Space toggling full screen, and Enter closing the options with the pause count back at zero. The driver-based tests still need to pass with both the keyboard and the controller, which checks that the moved `Pass()` still runs exactly once per press on each path.